The source does not match the project's formatting rules. Constructor initializer lists put the comma at the start of each line instead of at the end. Short lambdas are split across lines when they fit on one, and multi-statement lambdas are crammed onto one line. Some long QCOMPARE calls run past the column limit. The code should be brought in line with the formatter configuration so that automatic format checks pass and future changes carry no whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the logger transfer test, the Rig's connect to LoggerData::loadFinished has a lambda whose two statements, `report = r; ended = true;`, sit on one line. Under the formatter's style that body should go on separate lines, with the lambda opening on the connect line. Two QCOMPARE calls also need rewrapping. One compares the readCollectionFile status against CollectionRead::Status::Read. The other compares the left part of the transfer file with the logger memory image, and it overruns the line limit as written. The formatter wants the arguments to start on a fresh line after `QCOMPARE(`.

The same style applies in the other sources. SetupCommand, ExchangeDriver and LoggerData use leading-comma initializer lists that must become trailing commas. The `stepped` connect in LoggerData::startLoad wraps a one-statement lambda that fits on a single continuation line. I could hand-edit only the lines that look odd, but running the configured formatter across the tree is more reliable and keeps everything consistent. I still need to check whether files beyond these want changes. No new test is needed. The existing tests, such as fixErrorKeepsSetsBeforeBadOne and transferFileOnlyAfterGoodLoad, should build and pass unchanged, which confirms nothing semantic moved.